The main-window foot-size hook takes a bare bool for "left". Every other piece of the foot-handling code now talks in terms of a Side, so each caller has to translate back and forth, and it is easy to flip the bool by mistake. The hook should take the side directly, and the tests should follow.

SetUpHooks::mainWindowFootSize is declared as taking a bool meaning "left". Callers turn it into a Side again: GraphicForm maps `left ? Side::Left : Side::Right` before calling sizeListText. sidePhoto now resolves a JobFoot from a Side and calls the hook with that side. So the hook's signature changes to take Side. The test doubles in this file have to match, or they will no longer compile against the new std::function type. I would rather change the hook type than keep a bool adapter, because an adapter preserves the very ambiguity this refactor is removing.

For this test file, the fixture that returns "9" for left and "9.5" for right becomes a comparison against Side::Left. The single-size fixture simply ignores its Side argument. The assertions stay the same: FootSizeR is "9" and TemplateLengthR is 250.0 when the current foot is Right. That still checks that the right foot's fields are the ones written, which is the edge case where a flipped side would show up.